The refresh-rate calculation for OE chips takes its OE period count straight from a project record without checking it. An extreme value from a damaged record should give a plain numeric answer, not rely on integer arithmetic that can overflow. Tests should cover both extremes.

CalcRefreshRate turns the gray level into log2 and takes the clocks per cycle as 2 raised to (log2Gray − oePeriods), plus (oePeriods − 1). That second term is evaluated in int before being added to a double. For an oePeriods of INT_MIN, subtracting 1 overflows, which is undefined behaviour. Since oePeriods is not validated when it is read from the record, a corrupted file can reach this path. The fix that fits is to do that term in doubles by subtracting 1.0, so the int converts first. Clamping or rejecting the value would change what callers get for odd inputs and would belong in the loading code, not here. This formula should just stay well defined.

With the term in reals, INT_MIN makes the pow term overflow to infinity, so clocksPerCycle is infinite and the rate comes out as exactly 0.0. INT_MAX makes the pow term practically zero, and the added term is large but finite, so the rate is small and positive. I'll pin both cases in the RefreshRateOfOeChips test, which needs <climits>. The existing expectations, including the infinite result for zero channels, stay as they are.